The date-sorted list can only be filled through a hook that the main window sets up. That run goes through the main form's Oslava and temporarily swaps the shared event table. Without the main form, the list stays stale. The list should run the reminder engine itself and leave the program's event table untouched.

Today DateSortedList::naplnit calls kx::dateListEngineRun, a std::function that MainWindow::bindProgramCommands fills. It sets Form1->seznamfiltr and calls Oslava. Around that call, naplnit moves remindersState().tabulkaoslav and pocetoslav aside and puts them back afterwards. If Form1 is missing, the hook returns false and the list stays as it is. The juggling is fragile, and it ties the list to the main form. I want a plain builder next to the list settings that makes the EngineInput from the document, filter, today and the autostart phase. It sets List mode and reads the notices, Upz and showCategories the same way every run reads them. The dialog then calls runEngine itself.

The engine still hands back writes. The caller applies them with applyWrites and does a background save, as every run does. This has to happen before the result's rows move into rows_. naplnit should open the data file with otevridata when recordsState().dataini is missing, and return if it is still missing. The hook and its registration go away. While I'm in here, cyklak1 should be read through dateListRecurringOnce in both places. A test should pin down that dateListInput carries the filter, the mode and the settings, and that the event table stays unchanged after a fill.